The spread search overruns its time limit on large selections. After the clock says stop, it still does work that grows with the number of chosen points and cannot be interrupted, such as taking the selection's value under the rule. The search should finish within the limit it is given, even for large p.

Today, `greedy_start` runs the farthest-point greedy until `clock_.should_stop()`. That spends the whole budget and leaves nothing for `rule_value`, which costs O(p) and cannot stop partway. `improve` checks the clock at the end of each pass over the slots, and each pass costs O(p) before its first clock check. So a pass still starts even when time is already up. After the repair step, `run` always builds a `SelectionGrid` from the repaired positions and takes their value, even when repair was cut short and changed nothing.

I'll have the greedy stop early through `clock_.within(reserve)`. The reserve is a new tuning constant, `kSpreadFinishSecondsPerPoint` at 1e-6 seconds per point, times p. Its comment records 0.5 us per point measured at p = 500,000 of 10^6 points, doubled to allow for a loaded machine. I scale the reserve with p rather than using a fixed margin, because the final look is O(p). `improve` will check the clock before each pass. `run` will skip the look at the repaired selection when it equals `start`. `within` needs a look to confirm it means "this much time or less remains". A test should check that a tight limit with large p stays within budget, and that an unchanged repair keeps `start` with its value.